The platform root and the folders inside it hold one user's sockets, locks, keys and drivers, yet today the tools will use a folder there even if another user owns it or may write to it. They then place private files inside it without complaint. A lock file opened where a symbolic link already sits follows that link. With HOME unset or empty, the root may land somewhere other than the user's home.

Such folders should be refused, left exactly as they are, and reported with the folder's name and the command that fixes it. Without HOME, the root should come from the user's home folder.

Today fs::PlatformRoot builds the root from XDG_STATE_HOME, or failing that from HOME plus .local/state/lumarel. The only default test sets HOME explicitly. When HOME is missing or empty, the path probably comes out relative, which means it lands under whatever folder the process happens to start in. The fix is to ask the password database for the effective user's home with getpwuid_r, growing the buffer on ERANGE, and to treat an empty pw_dir as having no home. The test compares against getpwuid's pw_dir, with HOME both unset and set to the empty string.

The larger gap is in fs::CreatePrivateFolders. It makes missing folders 0700 but trusts any folder that already exists. Any folder in the chain from the platform root down, the root included, that is owned by another uid or that has S_IWGRP or S_IWOTH set should stop the call. One could instead chmod such a folder narrower and carry on. I won't, for three reasons: a folder owned by someone else can't be narrowed anyway, a group-writable one may be deliberate, and silently changing modes hides the problem. So the folder is refused and keeps its mode, and nothing is made below it. The call returns false with errno set to EACCES and fills the optional problem string. The text starts with "The folder '<path>' of the platform root " and names the fix: "chmod go-w '<path>'" for a writable folder, or "chown -R <uid> '<path>'" for a folder owned by someone else. Paths are quoted as one shell word. A separate fs::PrivateFolderProblem gives the same judgement without creating anything, so callers and tests can ask first. The refusal also goes to standard error once per process, prefixed with the program name, so the user learns about it whichever tool hits it first.

Edge cases drive the test table. A 0755 root is the user's own choice and must be accepted, because only write access by others matters. A 0777 root is refused even when the bus folder doesn't exist yet. A 0770 root is refused even when bus already exists at 0700. A 01777 folder below the root is refused despite the sticky bit, since the sticky bit doesn't stop others from creating entries. Folders outside the platform root are the caller's business and must not be judged: the test creates a folder under /tmp while the root is 0777 and expects success. The foreign-owner case needs root to chown, so it is skipped for ordinary users.

For lock files, fs::OpenPrivateFile with O_RDWR|O_CREAT on a path that is a symbolic link should fail with ELOOP, just as WritePrivateFile already refuses the link. I'm adding that to the existing umask test next to the WritePrivateFile check.

Other code has to follow. The kernel's named-mutex folder sits under the root, so CreateMutex should return ERROR_ACCESS_DENIED and carry this text in LastErrorDetail. That covers a writable folder and a link in place of the lock file. It should also report ERROR_DISK_FULL when the lock byte can't be reserved. The database manager's store, its WAL and SHM files, and the compacted copy should be narrowed to the owner. Each of those gets its own tests.

The folder test should pin down several things for each case. Success should produce an existing folder and no judged problem. A refusal should give false, EACCES, the exact message prefix naming the refused folder, the fix command, a judgement equal to the reported problem, no bus/state created, and the refused folder's mode unchanged. After the loop, the root goes back to 0700 and the umask is restored.